Two problems show up when the tool runs outside a normal desktop session.

First, if the user's home folder name is not valid UTF-8, for example a Latin-1 "Café", the documents and desktop folders come back with replacement characters in place of those bytes. The skins folder under them is then looked for in a folder that does not exist. The home's real bytes should be kept, and this should also hold when the desktop renames those folders in user-dirs.dirs.

Second, under sudo or cron with an unusable TMPDIR, batch mode's standard error fills with Qt's critical "error creating runtime directory" note. A successful job should print nothing. Only a fatal Qt message, which explains an abort, should still get through.

Today DocumentsFolder and DesktopFolder ask QStandardPaths::writableLocation for the folder and turn the QString into a path with toStdString(). QString is text. When the home name is not UTF-8, Qt decodes it with U+FFFD standing in for the stray bytes. The UTF-8 string we get back then names a folder that does not exist, and every skin lookup under it misses. The fallback branch, Home() / "Documents", does not have this problem, because Home() is probably built from the environment's bytes directly.

My fix is to split what Qt found into two parts. The home part keeps its own bytes and the remainder is Qt's. I compare the result against QDir::homePath(). If it is exactly the home, I return Home(). If it starts with home plus "/", I take Home() and append the tail, encoded with QFile::encodeName rather than toStdString. Anything else just goes through encodeName. I skip the prefix case when the home is "/", because otherwise "//" would never match and the slicing would be off.

An alternative is to stop using Qt and parse user-dirs.dirs myself. That would duplicate Qt's lookup and its defaults. Qt already gets the names right; only the home's bytes are lost. Replacing the prefix fixes exactly the broken part.

The test cases are a Latin-1 home, a home with invalid UTF-8 bytes, a plain UTF-8 home as a control, and a Latin-1 home whose user-dirs.dirs names "Mes documents" and "Bureau" relative to $HOME. For the last one, the tail comes from Qt and the home prefix must still come from Home(). I set HOME and XDG_CONFIG_HOME in a temporary folder. I then expect NativePath to equal the byte-exact home plus the expected leaf.

For the messages: PassOnlyFailures currently lets QtCriticalMsg and QtFatalMsg through. Qt reports a runtime folder it cannot create via qErrnoWarning, and that arrives as a critical message. So when there is no XDG_RUNTIME_DIR and TMPDIR is /dev/null, batch stderr picks up Qt noise even though the job succeeds. The tool never writes through Qt's handler and reports its own failures itself, so critical messages can be dropped as well. The filter becomes fatal-only, which I'll rename to PassOnlyFatal. A fatal message precedes an abort, so it must still reach the previous handler as the only explanation.

The header comment on QuietQtMessages needs rewording to match. The existing unit test changes to check that debug, info, warning, an errno warning (errno set to ENOTDIR) and a critical message all produce nothing. A separate death test calls QuietQtMessages in a fresh process with MALVOREN_QT_MESSAGES unset, raises qFatal, and expects the text on stderr. It uses the threadsafe death-test style so the filter's one-time install happens anew in the child. An end-to-end test should run the tool with TMPDIR=/dev/null, both with no display and with a display no X server answers. It should confirm that standard error holds only the tool's own lines: empty on success, and the refusal text plus usage when the method is unknown.